The test helper that opens a fresh listing file on unit 29, points the run's listing output at it, and reads it back is defined privately inside the shell internal-force tests. Other test files need the same helper. It should be shared instead of copied into each file.

Today a local struct named Listing lives in the anonymous namespace of this test file. It owns a test::TempDir, opens unit 29 on l.lst with FileStatus::unknown, sets runctl.lout to 29, closes the unit in its destructor if it is still open, and text() closes the unit and returns the file contents. Because it sits in an anonymous namespace, no other test can reuse it. The easiest fix would be to copy it wherever it is needed, but then unit 29 and the close-on-read behaviour would be kept in several places that could drift apart.

So I am moving it into the test namespace, in an intforce listing header, and adding a using test::Listing here so the existing tests such as NoShellsLeaveFintAndListIt keep compiling unchanged. The moved version has to keep the same semantics, including the unit_is_open check in the destructor, because text() already closes the unit. I still need to check that the new header pulls in what the struct depends on and that the build picks it up.